When the generated hostname is long, the hostname-setting routine quietly cuts the shell command short and still runs it, so the system may get a partial hostname. It should refuse and report failure instead. The domain-name helper should also handle over-long results explicitly.

Both MAIN_Get_Domain_Name and MAIN_Set_Hostname fill a 256-byte azHost through build_hostname and then format it with a prefix or suffix into another 256-byte buffer. The return value of snprintf is ignored. In MAIN_Set_Hostname the "hostname " prefix uses part of azCmd, so a long azHost produces a truncated command that is still logged and handed to HOST_System. I will compare the snprintf result with sizeof azCmd, cast to int, and return -1 before logging or running anything. Cutting the name down before formatting would still set a hostname nobody asked for.

In MAIN_Get_Domain_Name truncation is milder, because the result is only a string passed back. There I will keep the shortened value and write pszOut[255] = '\0' when the result reaches 256. snprintf already terminates the string, so this only makes the intent clear. Callers of MAIN_Set_Hostname probably ignore its return value today, so I need to check how they handle -1. A test should give a name long enough to overflow azCmd and check that the routine returns -1 and HOST_System is never called. It should also check that a long name passed to the domain-name helper comes back ending at index 255.